Saving a bitmap as JPEG today means first assigning it to a JPEG image, which keeps a full 24-bit copy of the pixels. For large pictures that extra copy costs memory and time. Callers need a way to encode a bitmap straight to a stream with the image's quality and progressive settings, without that copy being kept.

Right now TJPEGImage::Assign always builds a new TBitmap, assigns the source into it, converts it to pf24bit when needed, and stores it in FSource. That copy is needed when the image object should hold onto the picture. It is wasted work when the caller only wants the encoded bytes once. I'll pull the copy-and-convert step out into a small helper in an anonymous namespace. Assign then uses that helper unchanged. A new const SaveBitmapToStream passes the source straight to Encode, using CompressionQuality and ProgressiveEncoding, when it is already pf24bit. Otherwise it encodes a temporary 24-bit copy that is never stored. Since the method is const, FSource, FData and the natural size stay untouched.

The declaration has to go in the header next to Assign. Its comment should say that no copy is kept. The edge case is a non-24-bit source, which still needs the temporary conversion. A test should check that the bytes written by SaveBitmapToStream match those from Assign followed by SaveToStream, for both a 24-bit and an 8-bit source. It should also check that the image's own state does not change afterwards.